Two comments in the transmission code mislead readers. One claims only the owner's onSent can call back into us during a call of ours, but a message box answered at once, like the console's, can too. The other implies the system's error reason ends up in the port-error message. Both should state what actually happens.

The comment above handle says the line and timer report only from the event loop, so no event arrives while another is handled, and that only the owner's handlers such as onSent may call back into us. That omits a case. A message box that is answered immediately, as the console's is, returns its answer from inside our call and can re-enter us. Anyone relying on the comment to reason about re-entrancy would miss it. I am narrowing the claim to the line's and timer's events and naming both re-entry paths. The code stays as it is, since handle's behaviour is correct and only its description is wrong.

In send, the comment on reason says it is "for the message". But endWithError on failure is passed the fixed messages::portErrorTitle and messages::portErrorText, not reason. I am saying instead that reason holds the system's wording (e.g. "No such file or directory") while the window shows its fixed German text. Both are comment-only fixes, so there is nothing for a test to pin down.